AnimButton and HeaderButton each carry an identical block in their event filters that fades an opacity effect to a hover value on Enter and back to a rest value on Leave. The duplicated logic should live in one shared place so both buttons fade the same way and future hover-faded widgets don't copy it again.

Today both eventFilter implementations check that the object is the watched button. On QEvent::Enter they call PropertyFade::restart on the effect's "opacity" toward HoverOpacity. On QEvent::Leave they call it toward RestOpacity. Both events are consumed by returning true, and anything else falls through to the base class filter. The two copies differ only in that base class, QWidget versus QFrame. The fade header already centralises restart and stop, so a hover helper belongs beside them. It takes the event, the running animation pointer, the effect, the rest and hover values, and the owner, and reports whether it handled the event.

Returning a bool lets each caller keep its own object check and its own base-class fallthrough. That keeps the behaviour identical: Enter and Leave are still eaten and other events pass on. A lambda or a shared base class would be heavier and would tie two unrelated widget hierarchies together. I only need a forward declaration of QEvent in the header, with the include added to the source file. A test should check three things. Enter ends at the hover value, Leave ends at rest, and a quick Enter then Leave restarts from the current opacity. Any other event type should return false and leave the animation untouched.